Reading an object file is slower than it should be. Each nested object read saves a full copy of the source name that fatal reports use, and restores it afterwards. The name still has to gain ":property" while a nested object is read, so that an error says where it sits. It must also return to exactly its old text when the object ends or a fatal error abandons the read. That copy per object should go.

Today CNestedSourceScope holds a CLastFileScope member, declared first so that it captures LastPropertyFileOpened before the constructor appends ":" and the property name. As its name suggests, that scope probably keeps a saved copy of the name and puts it back later. So every nested object read pays for copying the whole source string, which grows with depth. The only thing a nested scope ever does to the name is lengthen it, so the copy is not needed. I can record GetLen() before appending, then cut the name back with SetCharacter(length, 0). The cut leaves the name's block allocated, so there is no reallocation either. Scopes nest in strict order, and each one removes only its own suffix, so the cuts stay correct.

A fatal error jumps past destructors. So besides the destructor I register a CFatalErrorRelease with a static Restore that takes the scope pointer, the same pattern CPropertyLine uses. Because that release holds `this`, copying and assignment have to be deleted. Restore may run twice, once from the release and once from the destructor, or after an outer scope has already cut the name shorter. For that reason it only cuts when the current length is greater than the saved one. The include switches to the header that declares LastPropertyFileOpened. Tests should check three things: an error deep inside nested objects reports the chained names; after a normal read the name is back to its old text; and after a fatal error inside a nested read the name is restored too.